The application and render-window tests repeat themselves, and one check never runs in headless builds. The test that builds several applications in one process needs a display, so without one its only real assertion is skipped: that the system pointer stays hidden. A separate control-adding test repeats setup that the tab-routing test already does. I want every one of these checks to run without a display and to live inside the existing scenarios: the hidden pointer, single registration of a control added twice, and highlight without focus for a control that is not a tab stop.

SeveralInOneProcess creates three applications in a loop, each in its own scratch directory with a written config file. It calls Create with a window and then checks that pointerCounter is -1. Because it needs a display, it calls SKIP_OR_FAIL_IN_CI when none is present, so on a headless machine the hidden-pointer check does nothing. ScreenManagement already builds an OApplication with the dummy audio driver and no display. If the pointer counter is already -1 right after construction, the check can go there and run everywhere. I need to confirm that the constructor, and not Create, sets that value. If Create sets it, the constructor has to set it as well.

Dropping the loop also drops the "several applications in one process" coverage. Its comment promises that no pointer is left dangling between applications, but the only assertions in it are that Create succeeds and the pointer counter. Moving the pointer-counter assertion keeps what the test actually checked, apart from Create succeeding. Any lifetime guarantee beyond it was never asserted, and I accept losing the loop in exchange for a check that runs headless.

AddingControls builds its own ORenderWindow with three probes. It checks tab numbering, the owner, and that a second AddControl does not change tabCount, attachCount or the size of controls. It then calls FocusControl directly to show that a control without a tab stop gets the highlight but not the focus. TabRouting already adds four probes, three of them tab stops (c[0], c[2], c[3]) and c[1] without one. I can add c[2] a second time right after the loop and expect tabCount to stay 3, c[2]->attachCount to stay 1, controls.size() to stay 4 and c[2]->owner to be the screen. That covers the duplicate case on the setup that the routing steps use anyway.

The highlight-without-focus case fits better as a routing step than as a direct FocusControl call, because routing is how a user reaches it. After the step where keys reach nobody, I add a mouse move over c[1] only. It should light c[1] and leave the focus index at -1. The next existing step moves over the press-activated control and expects no highlight, so it also covers the older check that the previously lit control loses its highlight.

One check from AddingControls is not repeated directly: explicit tab indices 0 and 1 on a and c. TabRouting checks numbering only through the focus indices that its steps expect. Those depend on the order of addition, so wrong numbering would still fail there. I can rely on that instead of asserting tabIndex field by field.

The tests should pin down four things. The pointer counter is -1 on a freshly constructed application with no window. Adding a control twice does not renumber tab stops, attach it twice or duplicate its entry. Pointing at a control that is not a tab stop highlights it without giving it the focus. The routing steps after that still behave as before. Nothing outside the tests should need to change, apart from possibly where pointerCounter is first set.